When root makes a file in another user's folder that is open to all, the companion it makes alongside goes to whoever owns what stands at the file's name. That can be a third user's planted link, which is refused but whose owner still gets the companion. Such a refused link can also be reported twice. The companion should go only to the folder's owner or the running user, and the refusal should be reported once.

Today `owner_of_place` does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and returns that owner. Only on ENOENT does it fall back to the folder's owner: the held folder's `uid()`/`gid()` through `loc.folder`, or otherwise a `stat` of the path `folder_of` gives. `keep_to_owner` uses this directly for a made companion. So in a folder open to all, a third user's link at the file's name decides who gets the companion, and that companion outlasts the refused link. I will pull the folder fallback out into its own function, `owner_of_folder`, and declare it in the header. `owner_of_place` then becomes a lookup that falls back to it on ENOENT. `keep_to_owner` can then compare the two owners and use the folder's unless the place's owner is the folder's owner or `geteuid()`. If either lookup fails, nothing is given away.

There is a second problem in `open_behind_link`. When it refuses a third uid's link, it notes the problem and returns -1 with errno 0, but `*st` is left holding whatever was in it. A caller that sees a link mode there may report it again as a link to something else. I will clear `*st` and set `S_IFREG` so that the single note stands. Whether every caller actually reads `st` after this return still needs a look.

A test should have root make a file where a third user's link stands in a folder open to all. It should check that the companion ends up with the folder's owner and that the refusal gives exactly one line.